Converting a non-field-book input, such as a spreadsheet or another translated format, currently reads the whole file into memory, translates all of it into one string, and only then starts the run. Large inputs therefore cost memory in proportion to their size before any work begins. When the input is an ordinary file on disk in a format that can be read in parts, it should be translated and fed to the run part by part. Standard input and other non-regular inputs should keep working as they do now. Showing the input and the source-line mapping in reports must not change.

Today, when the chosen InputFormat has a `read` function, ConvertFiles calls `TranslateInput(*format, ReadAll(*input), ...)`. That yields a TranslatedInput holding the full translated `text`, `sourceLines`, `records` and `headerLine`. The text is then moved into a MemorySource (`translatedSource`) and `input` is repointed at it. ShowInput takes a `const TranslatedInput*` and writes `translated->text` in one go. So the whole original file and the whole translation both sit in memory at once.

I want one result type, Translation, whose `source` is a ByteSource that also exposes `SourceLines()`. TranslateInput can produce a memory-backed one, and a new path can produce one that reads a file in pieces. I will take that path only when three things hold: `format->pieces` is set, `job.input` is not "-", and the opened descriptor is a regular file. I check the last with a small fstat/S_ISREG helper. Pipes, terminals and stdin cannot be re-read or sized reliably, so they keep the read-everything route. Choosing by the descriptor rather than by the name also covers named FIFOs and devices passed as paths.

With a single Translation type, `input = translated->source.get()` can be set right after translation. That replaces the later emplace into `translatedSource`. It also means ShowInput no longer needs the translated text. It only needs to know whether the input was translated, and if so it copies bytes through from `input` in 64 KiB reads until Read returns 0. The untranslated branch keeps using LineReader as now. The "no fault records" warning still reads `translated->records`. For the piecewise source, that count probably has to be known before streaming begins, or at least be filled in by the translator. That needs a look, because the warning is issued before the run consumes the source. `settings.sourceLines` becomes `&translated->source->SourceLines()`. Its lifetime is tied to the source held in the optional, which lives through the run. For the piecewise source, SourceLines probably fills in as pieces are read, so the run's consumer must only look up lines it has already received.

The peeked PrefixedSource is still built before format detection. In the piecewise path, though, translation reads from the descriptor directly, so the bytes consumed by the peek must not be lost. The piece reader presumably opens or seeks by fd itself, and I should confirm it starts at offset 0 and not at the current position.

Tests should cover several things. A regular file in a piece-capable format should produce output identical to the whole-read path, including source-line references in reports and the "header row on line" message. The same file piped through stdin should still convert. `showInput` should print the translated text byte for byte for both kinds of source, including inputs larger than the 64 KiB buffer. An empty or record-less file should still trigger the "no fault records" notice.